The multi-threaded log reading test only checks that a run writes the same report with one thread and with two for a plain configuration. The configurations that decide which areas the days and hours count are left untested: ignored areas, deleted areas, and whether unknown areas are shown. If a worker thread applied these rules differently, or counted an area before seeing the configuration's verdict, the reports would drift with the thread count and nobody would notice. The test should cover these settings, with unknown areas both shown and hidden, and expect identical reports either way.

Today `run_with` takes a thread count and a period. It writes a k.cfg naming the log, the Squish.cfg and the period, plus an Out.File.Name line for a report with the letters AIiEPDdLFTXCH. The loop runs each period once with one thread and once with two and compares the reports. The Squish.cfg already declares RU.LINUX and OLD.AREA. With only that configuration, the filtering that shapes the days and hours tables is never exercised under chunked reading. Those tables count only the areas the configuration shows, and the area that first meets a given thread is whichever one opens its chunk. That is exactly where a per-thread shortcut could differ from the single-thread result.

I'm extending the lambda with a `show_unknown` argument. The config gains Ignore.Area SU.GENERAL, DeletedArea 3 N5020.TALK, and Show.Unknown.Area set to the argument. An inner loop over "Yes" and "No" runs inside each period. This keeps a single test and a single generated log, and it multiplies the cases rather than writing a second test that rebuilds the same large log. The log is built to exceed two chunks plus a block, so a two-thread run really splits it. I'm keeping the check that "Ru.Linux" appears in the one-thread report, so the comparison cannot pass trivially on two empty reports. The failure message names both the period and the show-unknown setting.

One thing needs a look first: whether the repeated block in the log actually contains lines for SU.GENERAL, N5020.TALK and some area Squish.cfg does not list. If it doesn't, the new settings filter nothing and the test adds little. I also need to confirm that DeletedArea takes the form "3 N5020.TALK" in this config parser.